The shell ignores the Hints setting: pop-up tooltips always appear, even when the user has turned hints off. Tooltips should follow that setting, yet still show inside modal dialogs so their own hints stay visible. Separately, when the application becomes active again, a hook should fire so that a failed regional check can re-run.

AppShell today only drives start-up and close through the ShellHooks callbacks (load_settings, format_set_name, save_window_places, release_name_tables). Nothing observes application-wide events, so tooltips appear unconditionally and reactivation goes unnoticed. Turning tooltips off widget by widget would mean walking every window and would miss widgets created later. So I'll install AppShell as an event filter on the QApplication instance, kept in hints_enabled_ and set through SetHintsEnabled. The filter swallows QEvent::ToolTip only when hints are off and QApplication::activeModalWidget() is null, so dialogs keep their hints. In the same constructor I'll connect applicationStateChanged and call a new optional on_activated hook on Qt::ApplicationActive. Deciding when the regional check actually repeats belongs to whoever supplies that hook.

Edge cases: when no QApplication exists the qobject_cast fails and nothing is installed, and an empty on_activated must be skipped. The constructor runs before any settings load, so the default stays true. A test should call eventFilter directly with a QHelpEvent and a widget: swallowed when disabled, passed through when enabled.